The shipped lab data is a stub. The creator's career lab "tolp" holds only one experiment, and the player's "sandbox" lab is empty. Both should ship with real content: the full career set in tolp and a few open experiments in sandbox, so a new player has something to play. The shipped-labs test should expect these counts.

The ShippedLabs test walks a small table of expected labs, each with a name, creator and experiment count. For each entry it loads a CWorldContent and checks the creator, the version and how many experiments the lab holds. Today the table expects tolp, made by "TOLP", with 1 experiment, and sandbox, made by "USER", with 0. That matches the stub data, where the career lab has a single placeholder and the editor's lab is empty. The data files are being filled in, with 20 career experiments in tolp and 3 open ones in sandbox, so the expected counts must rise to those numbers.

I keep the table-driven test and only change the counts and the comment above it. I could loosen the check to something like "at least one", but an exact count catches a lab that gets dropped or duplicated by accident. Creators and version checks stay as they are. The new data files probably need a look to confirm that each experiment parses under the lab's version, since the test loads every one.